Writing a large ledger (around 100,000 transactions) to its stored text freezes the page for several frames. It runs on the page's only thread, so input is ignored until it finishes. Caching and saving the ledger offline should let input through while the text is being written.

Today ledgerSnapshotToPlain writes the whole snapshot in one go. It opens the object, calls writeList for each of the nine lists, and closes the object. The LedgerCopies cache and pending-offline calls run it synchronously before storing. With a big ledger this is several frames of blocked input. I want a writer that keeps its place and can resume: which list it is on (list_, by RecordKind), the next index in that list, whether that list's key has been opened, and whether it is done. write(records) uses up a record budget and returns true once the closing brace is out. ledgerSnapshotToPlain stays as a single write with an unlimited budget, so its output should be byte-identical to what it produces now.

Because the snapshot is held by reference, the header must say that it has to stay unchanged until take(). The cache APIs then take finished text, and a coroutine posts a turn between slices. Their callers probably need a look so they await that text. Tests should compare sliced output against unsliced output for budgets of 0, 1 and list-boundary sizes, and should include empty lists.